The date helpers no longer build against the older Qt 6 releases we still support, because the UTC constant they use only exists in newer Qt. They should compile on every supported Qt and keep producing the same UTC timestamps relative to 1 January 2001.

Today `referenceDate()` builds midnight on 2001-01-01 with `QTimeZone::UTC`. `fromReferenceSeconds` adds the rounded milliseconds to that epoch and passes the same constant to `QDateTime::fromMSecsSinceEpoch`. That `QTimeZone` initialization constant probably arrived only in a later Qt 6 minor release, so older toolchains fail here. I will switch both call sites to `Qt::UTC`. The `Qt::TimeSpec` overloads of the constructor and of `fromMSecsSinceEpoch` exist across the range we target.

I considered `QTimeZone::utc()`, which is also widely available. However, it yields a time-zone-based datetime rather than one with a UTC spec, and that can change how values compare or print. Newer Qt may warn that the `TimeSpec` overloads are deprecated, which I accept. Nothing else in this file should need changing; other uses of `QTimeZone::UTC` elsewhere in the project still need a check.

A test should pin that `fromReferenceSeconds(0)` equals `referenceDate()` and reports UTC. It should also cover a fractional round trip through `toReferenceSeconds`, including `llround` rounding.